The WordprocessingML (Word 2003 XML) writer declares only a default font (Times New Roman) in its fonts table. Runs and styles in the body, however, can name other fonts. Some readers drop or replace a font that the fonts table does not declare, so text comes out in the wrong typeface. Every font that the document's runs or styles actually use should be declared in the fonts table. Each font should appear once, and the existing defaults should stay as they are.

Right now writeWordML emits a fonts element that holds nothing but a defaultFonts entry, with ascii, fareast, h-ansi and cs all set to Times New Roman. The body text comes from body.body and the style sheet from wp::writeStyles(wp::Dialect::WordML). Both can hold rFonts elements that name other faces, and none of those faces is declared. The simplest reliable source of truth is the markup itself. I scan body.body and the styles string for the w:ascii value of every rFonts element and collect the names in a std::set, seeded with Times New Roman. The set gives me de-duplication and a stable, sorted order. Then I emit one font element per name inside the fonts element, after defaultFonts.

Going back to the Document model to collect fonts would mean duplicating whatever logic the run writer uses to pick a face. Scanning the output matches exactly what the reader will see. The attribute values are already XML-escaped, so I can paste them straight into the name attribute without escaping them a second time. A quote without a closing partner stops the scan of that string. I read only the ascii attribute. The other slots probably carry the same name, but that is worth checking in the run writer.

Because I need the styles string twice, I call writeStyles once and reuse the result when writing the styles element. A test should write a document whose runs use a non-default font and confirm that a font element with that name appears exactly once. It should also confirm that Times New Roman is always declared.